The command-line reader only talks to a controller wired directly to the serial port. A controller that can only be reached through a Hayes modem cannot be read from a script: the modem has to be initialised, the number dialled, the partner synchronised and named, and the line hung up afterwards. The command line should be able to dial a given number and run the usual command over that modem session. Its output should match a direct read. When a phase fails (no modem, busy, no carrier, no synchronisation), the run should end with a distinct exit status. That way scripts can tell the cases apart.

Today CliSession::Run opens the port, calls linePort.StartExchange straight away so the reset request goes out, and starts linkTimer with kLinkLimitMs. The run can only end with 0 through 4. CliOptions has no number to dial. Parsing and usage text know nothing about a modem. The modem link unit (ModemLink with Init, Dial, HangUp, OnSessionEnded and its last failure answer) already exists, so the session can probably drive it rather than reimplementing Hayes handling in the CLI.

I'll add a dial option. When it is set, Run calls a new StartDialSession instead of StartExchange. That function checks DSR first and ends with a "no modem" status if DSR is off. Otherwise it calls Init and then Dial, reporting progress along the way. It maps OnSessionEnded reasons to exit codes: "sync failed" becomes its own code, and "connect failed" is split into busy versus no-carrier using LastFailure. Anything else ends as a plain failure. The link timer needs a longer limit because the modem's dial time-out, synchronisation and name exchange all happen before the link is up. Finish must hang up when dialling so DTR drops however the run ends. Parsing rejects the option with the built-in sim, with doctor and with decode. The usage text gets the option and the new exit statuses 5 to 8.

The test should go through the pty simulator in modem mode, covering success, busy, no-carrier, a silent partner and missing modem lines. Each row should check the exit code. On success the output should equal a direct `errors` run, ignoring the "Datum:" and "Fehlerliste" lines, because those carry the time of the run and may differ by a second. The environment variable that points at the modem lines must be unset after each row so rows don't leak into each other.